When one user keeps requests to a device queued back to back, another user's single request still waits behind one more of the busy user's requests than it should. Today a user whose first request arrives joins the turn order at the back, behind a busy user that was just served and moved back. A user that was not served lately should wait only for the request already in hand. A user that asks again as soon as it is answered must still not jump ahead of users moved back before it. The unit tests should pin down the new order.

Right now the turn order uses one clock. When a user's first request joins, `device_share_request_added` gives it `++clock`. Each time `device_share_request_taken` serves it, the user gets `++clock` again. The lowest stamp goes first, so order is purely by when a user joined or was last served. The trouble is the busy user. Taking its request moves it to the back. A victim whose request arrives while that request runs then gets a later stamp still, so the busy user's next queued exchange goes ahead of it. The victim pays two exchanges instead of one, and that is the cost the integration test about back-to-back clock exchanges is meant to bound.

Putting every joiner at the front would fix the victim's wait, but it breaks fairness the other way. A user that asks again the moment it is answered would join fresh each time and always go first. So I need two things. First, I keep a stamp for "the one served last" (`served`): a joiner takes the place right after it, ahead of anyone moved back since. Second, I remember where each user was last moved back to, and a joiner takes the later of the two places. Someone just served and asking again then keeps its moved-back place instead of gaining a fresh one.

Stamps given at the back advance by two and stay even. The joiner's place is `served | 1`, an odd stamp that nobody moved back holds. Several joiners can share that stamp, so I add a per-user `joined` counter and sort the turn order by (turn, joined, uid). Joiners then go in arrival order, not by uid. `served` only ever grows through a max. A user that was set aside and served after later ones must not pull the place backwards.

The memory of moved-back places has to be bounded. I keep `device_share_capacity` entries beside the records. When the memory is full, the entry with the lowest stamp is dropped, which is the oldest because stamps only grow. A forgotten user simply stands as a newcomer does. An entry can be dropped while its user still has a record, and that is fine because the record still holds its place. A request removed unserved leaves no moved-back entry, so that user rejoins at the newcomer's place, as it does today when it keeps its place.

Beyond the code, the header's description of turns, the struct fields, and init need updating. The existing turns test changes meaning. With 30 served and moved back, 10 returning now lands between 20 and 30 ({20, 10, 30}), and after 20 leaves the order is {10, 30}. I should also revisit the integration test of back-to-back exchanges. Its expectation becomes "waits for the exchange in hand only". It probably wants a case where the busy user is served while its other exchanges already wait in the turns.

The new unit tests should pin down several things with small scripted sequences. A user arriving while another is served goes before the one just served. Several arrivals go in the order they came, whatever their uids. A user asking again at once goes behind one moved back before it. A user whose request left unserved returns to the newcomer's place. A user moved back keeps that place after a newcomer was served. A separate test should fill the place memory with one-request users and check the eviction. The asker keeps its remembered place until one entry past capacity pushes it out, and then it stands ahead of the busy user like a newcomer.